When the periodic web checks ping one of the most important domain names and get no reply, the user learns nothing beyond status text. An unanswered ping of a tracked name should raise the same kind of alert the user already receives for other problems.

In BuildWebChecks, the signals from qv::WebChecks feed the status bar. For example, pingUnavailable writes its text into kPaneMessage. The lookup engine is also wired in through ConnectWebChecks so that it triggers RunAutoScan. Nothing listens to the per-name result of a ping, so a silent host goes unnoticed. I will connect to pingChecked, which carries the name and whether it replied. On a failure I look the name up in the open document's database and pass that DomainRecord to mailer_->RaisePingAlert with the current date. I read the record rather than building a record from the bare name, so the alert has the domain's real details. Handling it here also keeps the checks free of any knowledge of the mailer.

There are edge cases to guard against. A result can arrive when no document is open, so I test doc_.IsOpen() before reading the database. The name may also no longer be in the database, and a failed ReadRecord should just skip the alert. Successful replies are ignored. I still need to check that pingChecked and RaisePingAlert exist with these signatures, and what the boolean argument to RaisePingAlert means. A test should show that an alert is raised only for a failed ping of a stored name while a document is open.